The `collect` and `scan` subcommands of the command-line parser each carry their own copy of the same option loop. That loop recognises flags and file options, handles `--help` alone, reports a value given to a flag, and rejects unknown arguments. The two copies can drift apart, and any fix has to be made twice. I want a single shared way of reading these options. Each command should only say which names are its flags and which are its files. The user-visible behaviour, including the error messages and the checks `scan` runs afterwards, must stay exactly the same.

Right now `parseScan` and `parseCollect` walk their arguments the same way. For each argument they build an `Option`, then map its name through a ternary chain to a `bool*` flag and a `std::string*` file field. `--help` with no value sets `line.command` to `Command::Help` and sets the help topic. A flag given a value fails with "option X takes no value". File options are handed to `fileValue`. Anything else returns "unknown argument '...' for scan" or "for collect". The only things that differ are the two name tables, the help topic and the command name in the error. `parseScan` also goes on to check things like `--detections-only` needing a report or JSON file.

I'll pull the loop out into a template helper, `parseOptions`. It takes the arguments, the line, the `Command` for the help topic, a C string with the command's name, and two callables that map a name to a flag pointer or a file pointer. I prefer lambdas over a static table of member pointers. The name chains already read well as ternaries, and the lambdas can capture `line` and return pointers straight into it. A template keeps this free of `std::function` overhead and lets each lambda keep its own type.

There is one subtle point in `parseScan`. Today, when it meets `--help`, it returns out of the whole function, so the later checks never run. Once the loop moves into the helper, returning from the helper no longer skips those checks. So after the call, `parseScan` has to return early when a failure came back or when `line.command == Command::Help`. Without that, `scan --detections-only --help` could report the detections-only error instead of showing help. `parseCollect` has nothing after the loop, so it can just return the helper's result.

Edge cases to keep: `--help=x` has a value, so it isn't taken as help. It then falls to the unknown-argument branch, unless the file lambda happens to match it, and it won't. A flag followed by a value still fails. A file option with no following argument, or followed by another option, still gets `fileValue`'s message. `i` is passed by reference into `fileValue` so a separate value argument gets consumed, and that has to keep working inside the helper. The lambdas' ternaries mix `bool*` or `std::string*` with `nullptr`, and each should deduce cleanly to the pointer type.

Beyond this file I should give `collect` the same test coverage `scan` probably has. That means bad cases for `--upload=yes`, a bare `--tool`, `--save-archive` followed by `--upload`, and an option that belongs only to scan, such as `--clean`, which must say "for collect". A positive test should parse all four collect options, with the file options in both `--x=v` and `--x v` forms, check that `--help` sets the topic to `Command::Collect`, and check that a bare `collect` leaves both flags false. An end-to-end run of `collect` would also be worth having, to confirm the parsed options actually reach the collector.

Separately, the Windows-style quoting routine currently lives as duplicate copies in the scanner and in the test helpers. It belongs beside `splitCommandLine` as `quoteArgument`, so both callers use the one version. That is the same de-duplication, applied to neighbouring code.